The "Exit codes:" list at the end of `hxt2416 --help` has fallen behind the program. It stops at 6 and calls that the history list that `serve` could not save. Yet `measure` now ends with its own codes: the meter could not start or failed, stopped before the last patch, and an output file could not be written during a measurement. A script author who reads --help, the README or the manual page gets wrong or missing meanings. All exit statuses should be listed, each described in the same opening words in all three places, and kept that way.

Today ToolHelpText ends with a hand-written block of exit codes 0 to 6, each with hand-wrapped continuation lines indented five spaces. That block is stale. The measure code paths probably return 6 when the meter cannot start and 7 when a run is stopped, so a script reading "6 serve: the history list could not be saved" is misled. The codes for measure are missing entirely. The list is a copy that nobody is forced to update, and the README table and the manual page's EXIT STATUS section are two more copies of it.

I want one table that the help text is built from and that tests can hold the documents against. Each entry gets a code, a `meaning` and a `detail`. The `meaning` is the phrase that must open the description everywhere. The `detail` is the help-only tail, and it carries its own leading separator (a space, a colon, or " when it ended") so the two can be concatenated directly. I list the entries by the named exit constants (ExitOk, ExitError, ExitUsage, ExitNoGenerator, ExitTimedOut, ExitFirmware, ExitMeter, ExitStopped, ExitNotSaved). Code 9, for the output file that could not be written during a measurement, is a bare number for now. A named constant for it would be better, and I need to check where measure returns it. Exposing ExitCodes() through the header lets the test side read the same table instead of copying the words.

Because the block is generated, I have to do the wrapping myself. The label "  N" is left-justified to five characters, which gives the "  0  " form that the old text used. Words then fill the line up to a width of 79. An overflowing word starts a new line under the five-space indent. The first word never wraps, and a single word longer than the width just overruns. The code assumes single-digit codes: "  10" would still fit in five characters but would lose the second space. An empty detail simply adds nothing. The usage entry's long description shows that the wrapping works.

The README table and the man page must be rewritten so that each row starts with exactly the `meaning`. They must also gain the measure codes and renumber the serve save failure. Tests should pin down three things. First, every code in ExitCodes() appears in --help and in both documents, and each description there starts with its meaning (after backticks and roff font escapes are stripped and whitespace is simplified). Second, parsing the real --help output with the "  N  text" pattern finds every code. Third, real runs produce the codes that help describes: an ER reply gives 1, an unknown pattern 2, a missing port 3, a missing spotread 6, and a meter that asks for calibration without a terminal 7.